The two recipe test files each keep their own private helper for building a recipe line in memory. Both set the product, ingredient and quantity, and the recipe-cost one calls its parameter `product` while the cost-rollup one calls it `urun`. The shared catalog fixtures already offer a way to add a recipe line to the database, but nothing for making the same line as a plain record. I want one shared way to build these records, so the tests cannot drift apart and new recipe tests don't start a third copy.

Today the cost-rollup tests and the recipe-cost tests each define a `line(product, ingredient, qua)` helper in an anonymous namespace. The two do the same thing: they fill `urun`, `ingredient` and `qua` on a `recipes::RecipeLine` and return it. The shared catalog fixtures already have `addRecipeLine`, which writes the same triple to the database. So the natural home for the in-memory version is next to it, as a function in the `test` namespace. I'll call it `recipeLine` so it reads as the record twin of `addRecipeLine`. The fixtures header has to include the RecipeLine header for the return type, and both test files include the fixtures header and drop their local copies.

I'm keeping this as a free function in the fixtures and not a constructor or factory on `RecipeLine`. It exists only for tests, and the production struct should not grow a convenience signature just for them. The signature uses `std::int64_t` to match `addRecipeLine`. StockCode values passed as small integer literals convert without trouble, but the conversion to `urun` and `ingredient` probably still needs a check against the type StockCode really is.

This is a refactor, so the tests should pass unchanged. The tests to watch are the one-pass rollup sums (13 and 198), the self-ingredient case that keeps its stored cost of 12, and `recipeOf` returning 3 with a unit cost of 6. They check that the shared helper builds lines the same way the local ones did. The rollup and recipe-cost code now share `indexByCode` and `takeIngredientFacts`. That makes the rollup tests a good cover for the shared behaviour, including the ingredient name now copied on the recipe-cost path too.